The signing tests' helper is easily fooled. It reports the sign tool as running as soon as any `cmd` process carries the test's mark, but wine can run other command interpreters during a compile. When something is left running, it gives only bare program names, which says little about what actually hung. It also counts `winemenubuilder.exe`, part of wine's own session, as a leftover.

Tests that run the compiler on a prefix of their own, with the server stopped, also need more. They must see which processes belong to that prefix, wait for its session to end by itself, and reliably end all of it before the folder is removed.

Right now `carrying` walks /proc. For each live process whose environment holds the entry, it returns the pid and the command name, which is the first cmdline field stripped of its folder. Three callers use it. `wait_until_signing` returns true on the first `cmd` or `cmd.exe` it sees, polling every 50 ms for up to two minutes. `leftovers` lists the names that `shared_wine_process` does not exclude. The destructor SIGKILLs those same non-shared processes.

The weak spot is that a command name cannot tell the sign tool's interpreter apart from any other `cmd` that wine starts under the same mark. So I want the full command line next to the name. I'll replace the pair with a small `Carrier` struct holding pid, name and command, and turn cmdline's NUL separators into blanks. `wait_until_signing` can then require both a `cmd` name and the batch file's file name somewhere in the command. I match on the file name rather than the full path because `command()` passes the batch through `from_host`, so the Windows-side spelling of the folder probably differs from the host path. The file name should survive that translation. `leftovers` will return the command lines, which makes a failure message say what was actually run. The header comment for `leftovers` has to say "command lines", and its callers' expectations and messages still need a look.

`winemenubuilder.exe` joins the shared list. wineboot starts it during setup, it serves the prefix rather than the compile, and it ends by itself. That is the same reason the other services are already on the list.

For prefix-level work I key on the `WINEPREFIX=` entry, using the existing `carrying` with a new `prefix_entry` helper. This way the helpers see the server and services too, not only what a tree mark reaches. `wine_prefix_processes` returns names, for tests that check which moment of startup has been reached. `wait_until_wine_prefix_idle` polls every 50 ms until nothing carries the entry, and gives up after a minute as a guard. `end_wine_prefix` is the delicate one. Running `wineserver -k` alone is not enough. A program still starting has not registered with the server yet, finds it gone, and starts a new server inside a folder about to be deleted. So after `-k` I keep SIGKILLing whatever still carries the entry, polling every 20 ms. I stop only when two passes in a row find nothing, or when 30 seconds have passed. Requiring two empty passes covers a process that was being spawned between scans. Running `wineserver -k` and then `-w` would miss exactly that late starter.

Some edge cases. A process can exit between the directory listing and the cmdline read. That probably yields an empty command, which only makes it a non-match or a harmless kill attempt. Zombies stay excluded as before. A kill on a pid that has already gone does nothing useful but no harm either. The env-var match still accepts the entry at the very start of the block or between NULs, so `WINEPREFIX=/a` does not match `/ab`.

Tests should pin down a few things. The compile must end at each start moment on a prefix whose server is stopped: at once, as wineboot starts, and as the services start. After `end_wine_prefix`, no process of the prefix may remain. `wait_until_signing` must not be satisfied by a `cmd` that is not running the batch file. The fixture's teardown should call `end_wine_prefix` before the folder goes, in place of its current `wineserver -k`/`-w` pair.